The test that checks a wait from inside a signal or finish handler is refused at once runs each case in two variants. Its comment, loop variable and trace text describe those variants by which thread runs the list. What the test actually varies is when the caller syncs: at once, or after sleeping past the list's end. The wording should say that, so a failing case's trace points at the real scenario.

Today the loop in AWaitFromASignalOrFinishHandlerIsRefusedAtOnce iterates over byEngineThread. The comment claims the list runs on the sync caller's thread, or on the engine's while the caller sleeps. The second variant enqueues the list with sceGeListEnQueue, checks that the id is positive, and calls sceKernelDelayThread(1000) before going on. The only thing the test itself decides is whether the caller sleeps before syncing. Which thread ends up running the list is probably up to the engine's scheduling, not something this test controls. So naming the variant after the engine thread promises more than the test pins down. It would also mislead whoever reads a SCOPED_TRACE like "run by the engine thread" while chasing a failure.

I am renaming the array to syncedLater and the loop variable to later. The comment will say the sync happens at once or after the caller has slept past the list's end. The trace will read "synced at once" or "synced after a delay". The branch bodies stay as they are, with the same enqueue, delay and checks, so the behaviour under test does not change. The cases still cover both handlers and every WAITING_SERVICES entry. I still need to check that the other branch matches the "at once" description, and that no other test or helper refers to the old name.